The report command-line program cannot open an instrument file whose path holds bytes that are not valid UTF-8, for example 0xFF. The argument is decoded lossily, so the file is not found under its real name. Paths given as raw bytes on the command line should reach the files they name.

Today main turns each argv entry after the program name into a QString with QString::fromLocal8Bit before handing the list to parseReportArguments. On a UTF-8 locale, a byte like 0xFF becomes U+FFFD. The original bytes are then gone, and any later attempt to open the file looks for a name that does not exist. The file I/O layer is switching its encoding of paths to nativeFileName, which is the inverse of fileNameFromNative. So the arguments have to be decoded with fileNameFromNative as well, so that the bytes come back whole when a file is opened. QFile::decodeName would not help, because it is just as lossy for such names.

A comment at the call should say the names need not be UTF-8. Arguments that are not file names, such as the flags, are probably plain ASCII and decode the same either way, but parseReportArguments still needs a look to confirm that. A test should run the built program through /bin/sh, so that an instrument path containing a literal 0xFF reaches it as raw bytes, and it should check that the program exits with status 0.